When the menu-bar app is started with --headless, it still creates the full graphical application. It falls back to the offscreen platform plugin only if QT_QPA_PLATFORM is unset, and it loads everything the widget stack needs. A headless run should not depend on any display or platform plugin. It should start with only what a non-graphical process needs, while normal runs behave as before.

Right now main scans argv for "--headless" and, if QT_QPA_PLATFORM is empty, sets it to "offscreen". It then always constructs a QApplication. This means a headless launch still initialises the GUI stack through the offscreen plugin. It also means a user-set QT_QPA_PLATFORM wins, so a headless run can still try to reach a real display. setQuitOnLastWindowClosed is also called unconditionally, before the application object exists.

I'll hold the application in a std::unique_ptr<QCoreApplication>. It becomes a plain QCoreApplication when headless and a QApplication otherwise. The quit-on-last-window setting moves into the graphical branch only. Everything after that works through a QCoreApplication reference, and setApplicationName is called on QCoreApplication. This is cleaner than setting a different environment variable, because nothing graphical loads at all.

I still need to check whatever comes later in main and in the wiring code for calls that need a QApplication or widgets on the headless path. Those would misbehave under QCoreApplication. A test should start the binary with --headless and no display configured, and confirm that it runs and handles messages normally.